The User memory tab in the main window is still a plain empty page. It should carry its real content, including the bank-range label that page changes update. The Kyrin error map tab has the same gap. Until both are filled, the loop test has to fake the label itself to check that switching pages shows the user banks.

Right now BuildPages builds real content only for the position, identification and registers pages and the page its first name check matches. Every other name in kPages, TabUserMem and TabKyrinErrorMap among them, gets a bare QWidget. That is why the PageChangeShowsTheDataLengthsAndTheUserBanks test makes its own QLabel named lblUserMemPageLimits on the User memory page and then calls ForgetControls. Without that call, the remembered Control lookup would miss the label. I'm adding BuildMemoryPages so errorMap and userMemory are built before the page loop runs, and the loop then picks them by name, the same way it does for the existing pages. The chart exports on these pages probably need one shared save dialog state, so the window gets to own a ChartExportDialogState through ChartImageDialog.

The test should stop building the label. It should get it through Control("lblUserMemPageLimits"), cast it to QLabel, and assert it is non-null. That pins down two things: the real page supplies a label under that exact objectName, and the label is a QLabel. The rest of the test, clicking index 2 and checking the data lengths, stays as it is. I still need to check that the page change handler finds that label and writes to it.